The input tests index the key-state arrays and the input slot tables with bare character literals such as 'A', 'Q', 'X' and 'Z'. Compilers that warn about char-typed array subscripts probably flag every one of these lines, and that noise hides real warnings and gets in the way of a warning-clean build. The literals also never say that they stand for virtual-key codes. I want these tests to index by plain integer key codes, with a clear note that the letter's code is the key's code, and with no change to what any test checks.

Today the input test file drives fake devices by writing into devices.mKeys with character literals, for example devices.mKeys['A'] = expected.mLevel. It then reads g_InputState, g_InputCounter and g_InputPressCount at the same literal index. The tests that do this are the four-transitions test, the no-active-window test, the two mouse-switch and keyboard-switch tests, and the PressAKey helper in CursorHideTest. The index works because a char promotes to an int. That promotion is exactly what -Wchar-subscripts and similar diagnostics complain about, since char may be signed and a plain char subscript is often a bug. So the code behaves correctly but is noisy under a strict warning set.

The cause is only the type of the subscript expression, not its value. 'A' is 65, and the test already relies on that being the virtual-key code for the A key. The raw byte and the slot share one index, which is why the assertion reads the same position it wrote. Any fix has to keep the numeric values the same. Otherwise the frames in the four-transitions table and the counters checked afterwards would point at different slots.

I could cast at every use site, as static_cast<int>('A'). The key-state test in the other file does exactly this, because it indexes that way only once. Here the same key shows up many times per test, and a cast at each place would make the assertions harder to scan. So I'll add a few constexpr int constants in the anonymous namespace: kKeyA, kKeyQ, kKeyX and kKeyZ. Each one is initialised from its character, so the link to the letter stays visible. A short comment will say that keys are named by their virtual-key codes, which are the capital letter's codes. Making them int rather than char is the whole point. Keeping them file-local avoids leaking names into other translation units.

Numeric subscripts that are already int stay as they are. These include devices.mKeys[1], g_InputState[1], g_InputCounter[0] for the any-key slot, and the JoystickSlot(0, 0) index, since none of them trigger the warning. I only need the four letters these tests actually use. Adding constants for unused keys would just be dead code, and another test could add one when it needs it. I should still grep the rest of the test file for other character subscripts I might miss. The comparison-table loops and SCOPED_TRACE calls are untouched.

For edge cases, the values must stay inside the array bounds. They already did as literals, and the constants carry identical values, so nothing new can go out of range. The capital-letter convention matters too. Lowercase 'a' would be a different code and would not match the keyboard mapping that BuildKeyState produces. Naming the constants after the capital letter and stating this in the comment guards against someone writing a lowercase literal later.

No new test is needed, because this is purely a typing and readability cleanup. The check is that every existing expectation still holds with the constants in place. The A key must still cycle through its four states with the any-key slot tracking it. Z must still release to a counter of -1 when the window goes inactive. Q must still freeze at 1 when the keyboard switch is off. The X press must still keep the cursor-hide timing. The build should also compile these files without char-subscript warnings.